When the network session receives a message from the peer, several handlers redraw the screen themselves. They call the display and main window services directly: setting up the GUI, bringing mission images to the front, swapping the speed picture, toggling timers and refreshing airfield icons. This ties the game rules to window controls. It also means a test cannot tell what a received message was supposed to trigger. These handlers should only announce what happened, such as a phase or speed change or a mission moving or changing its icon, and leave the drawing to the UI side. Tests need to be able to observe those announcements.

Right now the handlers for received fields act on the window directly. NightStart calls Setup_GUI, Load_Cursor and Show_Cities, then enables tmrTime. PhaseChange calls Setup_GUI and Draw_SUnits. MissionPosition loops over the raid slots and brings British active mission images to the front. GameSpeed sets the tmrGame interval, picks a speed picture and toggles tmrGSpeed. MissionIcon, MissionStrength, UnitStatus and AirfieldAssign call display helpers. All of this pulls main_window.h and pictures.h into rules code. A headless test either needs a working window or has to fake every display call one by one.

The fix is to send these moments through the notifications service, which already serves as the rules-to-UI seam; FakeNotifications already has WaitEnded, for example. NightStart keeps setting the phase and zeroing NightSeconds, and it still starts the war diary. Around those steps it announces PhaseChanged, WaitEnded and NightOpenedByHost. PhaseChange becomes PhaseChangedByHost. MissionPosition becomes MissionMovedByHost with the slot. GameSpeed keeps storing TickInterval and then announces GameSpeedChanged. The conditions stay where they are. MissionStrength notifies only when the slot is the selected mission. UnitStatus notifies only when the player is German. I could also fake the display and mainWindow services directly, but that would keep rules code aware of which widgets exist. Named events say what happened without saying how to draw it.

This file needs a FakeNotifications body for each new event in the network session section. Each one follows the existing pattern: Record the event name, then forward to windows when showOnWindows is set, so the fake can still drive a real window if asked. Events with arguments put them in the recorded string. MissionMovedByHost and MissionIconChanged append the slot. GameLoaded appends " yes" or " no". BombBurst appends x and y cast to int. I am also adding the other network-side events (peer planning, side assignment, chat, file transfer and so on), so the fake fully covers the interface. Which handlers raise those probably still needs checking in the other session files.

There are some edge cases. The BombBurst cast truncates toward zero, so two nearby bursts with the same integer part record the same string. That is fine for matching, but tests should use whole-number coordinates. The slot goes through std::to_string, so a negative or out-of-range slot records as it arrives. The fake does no validation and should not. In NightStart, the order of the three notifications matters, because the windows side will enable the timer in response to the last one.

Other parts have to change as well. The notifications interface needs these as overridable methods, and the fake's header needs matching declarations. The real windows implementation has to take over the removed behaviour: the Setup_GUI and Draw_SUnits calls, the mission bring-to-front loop, the speed picture and tmrGSpeed logic for intervals 0, 100, 200 and 1000, and enabling tmrTime on night opening. If I miss any of that, the game will silently stop redrawing, so that port needs a careful look.

Tests should feed each message and assert on the recorded strings. PhaseChange should record "PhaseChangedByHost". MissionPosition for a given slot should record "MissionMovedByHost" followed by that slot. MissionStrength should record "SelectedRaidRefreshed" only when the slot matches SelectedMission. UnitStatus should record "AirfieldsChanged" only for a German player, while AirfieldAssign should record it every time. NightStart should record PhaseChanged, WaitEnded and NightOpenedByHost in that order. Anything StartWarDiary records probably sits between the first two, so the test should check relative order rather than adjacency. GameSpeed should store TickInterval and record "GameSpeedChanged".